A recording's MP3 is only as long as the audio that happened to arrive, not as long as the call ran. When Skype sends audio late, in bursts, or drops it during a stall, the file comes out shorter than the duration in its record. The two sides can also drift apart. The file should last as long as the recording did, with each side's audio at the moment it arrived and silence where nothing came. The recording-control tests must be able to drive this and check that the length matches the record.

The mix worker no longer keeps two block queues that it drains as fast as it can. It places each pushed block on a call timeline by its arrival: a connection id and a time in microseconds. It then writes what has become known at a steady step. The worker reads time through a clock function, which `setClock` can replace only while it is not working. The recording-control tests still push bare blocks through `PushMySide(block)` and `PushRemoteSide(block)`. They wait on `queuedRemoteSide()` and accept any file over 0.9 seconds, or about 2 seconds for a two-second recording. None of that pins down the new behaviour, and the queue counter probably has no meaning any more.

I give the test fixture its own audio clock, `m_audioClock`, starting at 1'000'000 microseconds. In the setup, before the control is built, I hand the worker a lambda that reads it. The clock is a `std::atomic` because the worker thread reads it while the test thread moves it. I don't rely on the worker's steady clock, because then file length would depend on how long the test machine takes. The fake clock that `runFor` already advances gives the record its duration, so the audio clock has to move in step with it. `runFor` adds 1'000'000 per simulated second.

`pushAudio` stops being static, since it needs the audio clock. Each block carries an `Arrival` on connection 1, stamped at the current audio time plus (b + 1) × 10'000 µs. That reads as block b arriving at the end of its own 10 ms, over the seconds after the push, as a real connection would deliver it. I probably keep one connection for both sides, as the worker tests do. The explicit-arrival overloads stamp exactly; the plain overloads use connection 0 and `now()`.

The edge case is `longRecordingKeepsItsFullDuration`, which runs 25 hours. If the audio clock ran too, the worker would encode a full day of silence, which takes a long time. That test only checks the counter and the record's duration, not the file. So `runFor` takes a second parameter, true by default, and that test passes false. In the test that had the `QTRY_COMPARE` on `queuedRemoteSide()`, I drop it: `runFor(5)` now moves the audio clock past the pushed audio, and that is what lets it be written.

The assertions become the point of the change. In the basic recording test, the probed length must be within 0.2 s of `entry.duration`, not a fixed 2.0. The 440 Hz tone must be strong on channel 0 and the 880 Hz tone on channel 1 within the opening 32000 samples, above 6000. That shows the audio sits at the start of the file and has not been shifted. The existing cross-channel ratio checks stay. In the later test, with two calls and an optional pause, the file must be within 1.0 s of the stored duration. The bound is looser there, probably because of the pause and the write step. That test also checks the 440 Hz tone at the start, and I print the probed seconds to make a failure readable.

Other parts move with this. The worker tests need the same hand-moved clock and a writer that only counts samples for long runs. A paced-sender test probably exercises real-time connections with stalls. In this file, what must hold is simple: the file is as long as the record says, and the audio it does hold sits where it arrived.